When a trade export path is set, opening the trade list window saves the list to CSV and closes the window again, so the window never appears. Exporting trades should not need the window at all: the export should write the same list on its own. Opening the trade list should always show the window, with or without a data file loaded.

Right now OpenTradeList builds the child window and calls RecomputeTradeList. Then, if gExportPath is non-empty, it calls SaveListCsv, clears the path, destroys the window and returns nullptr. That ties the export to the window. The trade export path in the stats export code, SaveFullTradeList, already builds a windowless CellListWindow of kind LIST_KIND_TRADES. I'm moving it onto the shared SaveCellListCsv writer in place of its own hand-rolled CSV loop. It will also refuse with RESULT_DATA_NOT_LOADED when no data file is loaded and some columns need data, naming those columns. So the window-side branch is redundant, and because it wrote whatever the window showed, it could write data-dependent columns as empty text.

I'm removing the branch and the stats_export.h include that only served it. I'm leaving a comment that says why a window is always shown. The existing warning when gStore.symbolCount is 0 stays. A test should check that OpenTradeList returns a live window even when gExportPath is set. It should also check that the windowless export writes the same headings and rows, and that it refuses without data when a data-dependent column is present.